Restoring a file from the data folder's bin can put it onto the wrong disk. This happens when the item's record comes from an older version and names its drive only by device numbers, so a different disk later mounted in the same place passes as the original. Restore should refuse in that case, with a clear reason, and leave the item listed.

Restore today checks three things. It checks that the record still matches the listed item. It checks that PathNow can work out a target. It checks that the target equals item.originalPath. Only then does it move the file back. For a bin that is not on the drive's root, the only thing tying the file to its drive is record->drive. When that names the file system only by device numbers, as older records did, another disk can take the same anonymous numbers. A second ramfs with no UUID mounted at the same point is one example. PathNow then accepts it as the same drive.

So after reading the record, and before PathNow, I refuse when all three hold: the bin is not on the drive root, there is a drive record, and TellsDisksApart says its fileSystem cannot be told apart. I return a new DriveUnproven outcome rather than reusing DriveGone, because the drive may well be mounted. Its identity simply cannot be proven. BinOutcomeReason needs a matching message, and the enum needs the new value. A test should mount two ramfs in turn at one point and expect the restore to be refused with that reason, the file not recreated, and the item still listed. The shared test helpers fit that test.